The slice-column routine has no check of its pore-water forces when a sloped slice base lies wholly below the low water level. That case should take the water head from that level, not from the base. A test should guard this rule.

The SliceColumns tests cover drawdown branches and the no-drawdown case, but none fixes the pore forces for a sloped base submerged under the reservoir. The rule I want pinned is that the head is counted from the low water level there. With groundwater at 11 and the level at 9, u is 2·9.8 = 19.6, not the larger head measured from the base centre. The Morgenstern–Price slice test added alongside uses the same geometry and the same rule for its pore ratio, so this keeps both slice routines held to one rule.

I use a base from (0, 5) to (2, 6) in one stratum with its top at 12. Then b = 2 and L = √5 differ, so ub = 39.2 and uL = 43.826932 catch any mix-up between horizontal width and base length. Both base ends sit below 9, so no partial case arises. A base that straddles the level is left for another test. I check hm as 11 exactly and the forces to 1e-4.